The benchmark report quotes each figure as the median over repetitions. On a shared machine, background load makes those medians drift upward and vary from run to run. The report should lead with the fastest repetition, since it is closest to the real cost, and keep the median available alongside it.

Right now the CollectingReporter header declares only median(), backed by a single medians map. ReportRuns keeps just the "median" aggregate of each benchmark, so the per-sample, time and counter figures all come from it. Google Benchmark has no minimum aggregate built in. The cases therefore need to register a custom "min" statistic through ComputeStatistics, and I'd put that in one helper that also sets Repetitions and ReportAggregatesOnly. The reporter then stores the "min" aggregates in a second map, fastestRuns, next to medians, and exposes fastest() with the same name format and the same nullptr-when-missing contract.

I'm keeping median() rather than swapping it out, because the report can still show the median as context, for example in the spread text. Both lookups can go through one shared find helper. Runs with errors still have to be skipped. A test should check that fastest() returns the min aggregate and median() the median, and that both return nullptr for a name that never ran.